The check that opening a problem whose page image is missing names only the first expected image runs four file names (p012, p000, ab, a.b) in one loop inside a single test, with all four problem files in the same folder. When one name fails, the report shows only one test, and a failed lookup stops the rest. I want each name to be its own test, with a readable name and its own fresh folder. That way a failure points at the exact case, and the cases cannot affect one another.

Today NeitherImageNamesTheFirstInTheMessage writes all four problem files into book/A, calls Start once, and then loops over the pairs. For each pair it clears world, selects the problem in the list, clicks cmdOpenBook, and expects no opened paths and a single "…が見つかりません" message naming the .jpg. Only the streamed problem name tells the cases apart. The ASSERT_EQ on the findItems count returns from the whole test body, so a lookup failure on the first row hides the other three. The four files also share one folder, so page-neighbour logic could in principle let one case affect another.

I want to turn this into a value-parameterised test, the same way the plus-one page steps and the unreadable-notes cases are being split. I'll use a small row struct that carries a test name, the problem file and the expected image. The suite instantiates through a name generator that returns the row's name. I can't derive the name from the file name, because gtest names must be plain identifiers and "a.b.kif" has dots. So each row gets a hand-written name: PageTwelve, PageZero, NoPageNumber, ADotInTheName. Keeping the loop and adding SCOPED_TRACE would fix the message but not the cut-off ASSERT or the shared folder.

Each row should start from a folder that holds only its own problem. I expect to use a fixture helper on PageImageTest that writes book/A/<problem> and then starts the window. I still need to check whether such a helper exists or has to be written next to Start. The world.Clear before clicking stays, so any startup messages don't count against the message check. The per-line "<< problem" context becomes unnecessary, because the test name carries it.

The test should still pin down three things for every row. Exactly one list item matches the problem name. Nothing is opened. The only message names book/A/<image> as missing. This covers page 000, which has no page before it, and names without a page number, including one with an extra dot, where the image name must come from stripping only the final extension.